If a Twindle is killed just after it creates the family deck's lock file, the file it leaves behind blocks every later change for about 30 seconds. Callers also get "Another Twindle is changing the family cards" even when the lock file could not be made at all, for example because the disk is full. A lock left by a killed program should be cleared quickly, a live owner's lock must never be broken, and a failure to make the lock should be reported truthfully.

Today FamilyDeck::change calls tryLock(kLockWaitMilliseconds) on a QLockFile and reports any failure as another Twindle being busy, while load calls tryLock and ignores the result. Qt's default stale time means an orphaned lock file lingers for 30 s, and an empty one from a kill taken before the owner was written in is the worst case. Qt's lock on Linux takes an flock when it creates the file and holds it while locked. It removes a stale file only when it can get that flock itself. From that I judge a very short stale time, such as a one-second grace, to be sound: a live owner is never broken, however old its file looks.

I'll add one shared helper that both callers use. It sets the stale time, tries the lock, and separates LockFailedError from a failure to create or write the lock file. For the second case it reports errno in a parent's words, with a full disk named plainly, so I clear errno before the call. The grace constant and the helper go in this header. A test should check two things. An empty orphan file gets cleared. A file that is flock-held and back-dated by a minute is still refused and left in place. A second test should have two processes add cards at once and show that none are lost.